When a single folder, or a single file, is given, every row is still indexed by its path to catch repeats. One source can never list a path twice, so for large folders that is wasted time and memory. It should be paid only when repeats are possible. A file reached through several arguments must still appear once.

Today Add inserts every row into paths_, through sameFile and hashOf lambdas, and Reserve grows paths_ for every batch. One file, or one walked folder, never yields the same path twice, so that index only matters once a second source arrives. I will count sources at the start of AddFile, after its IsRegularFile check, and at the start of AddFolder. When the second one begins, I back-fill paths_ with the rows already held. Those rows are distinct, so the returned row can be ignored. From then on, Add refuses a path that another row already holds.

The insert logic moves into one helper that both callers share. Reserve has to skip paths_ while there are fewer than two sources. The test should cover folder twice, folder plus file in either order, a file twice, and a file followed by the folder twice. It should expect two rows when the folder is among the arguments, and one row otherwise.